The client's request builders and the quote simulator's route table each write the same main/sub function number pairs as bare literals, such as 31000/4 or 100/31. These can drift apart unnoticed. Each pair should be defined once and shared so both sides always agree.

Today CSimQuoteRoutes::AddRoutes registers each handler with two loose integers. Ranking is on 31000/3, QuoteFields on 31000/4, WorldIndices on 31000/8, PinyinSearch on 31000/10, SectorList on 100/30 and SectorMembers on 100/31. The client builds strings like "tc_mfuncno=100&tc_sfuncno=31" and "tc_mfuncno=31000&tc_sfuncno=4" by hand elsewhere. Nothing ties a client request to the route that should answer it, so a typo on either side only shows up as a missed reply. I'd rather have one named constant per function, with the numbers in the shared core header. The board list and order form can then build their prefixes from it, and the simulator can register routes with the same name.

Keeping the two-int Add calls with the numbers pulled from constants would still split each pair into loose pieces. So CSimRouteTable::Add probably needs a form that takes the named pair directly, and I need to check how that fits its existing signature. A test should pin down that every route still resolves on exactly the same main/sub numbers as before, and that each rebuilt request string is byte-for-byte unchanged.